When text runs past the last column of the scroll region's bottom row, the terminal buffer never scrolls. The next character overwrites the last cell of that row. Everything written there is lost except the final character. A VT100 and xterm behave differently: they scroll the region up and continue the text on a fresh bottom row. Programs that print long lines at the bottom of the screen therefore show garbled output. Wrapping past the bottom row should scroll only the scroll region, leaving rows outside it alone. With auto wrap off, the last cell should still be rewritten.

Every write path in the buffer moves the cursor on the same way: WriteChar, WriteRun, EndSpan, WriteCode, and the span loop in WriteCells. It happens in two situations. One is after writing a cell. The other is when resolving a pending wrap before the next character, and there the code calls MoveCursorRight(useAutoWrap_, false). The second argument is the scroll flag, and it is hard-wired to false. So on the region's bottom row, a wrap has no row to move to. The old comment says so plainly: the wrap "never scrolls" and the character overwrites the last cell. The existing test, WrapWaitsForTheNextCharacterAndNeverScrollsTheBottomRow, even asserts that 80 'c's plus a 'd' leave 79 'c's followed by 'd'. That is the bug being described.

The fix is to pass true for scroll, but only when auto wrap is on and the cursor is on RegionBottom(). I don't want to pass useAutoWrap_ for scroll everywhere. Scrolling from a row that isn't the region's bottom would be wrong, and with auto wrap off the cursor has to stay on the last column so that cell gets rewritten. The same expression appears in seven places, so I'll put it in one small header helper, AdvanceCursor, that calls MoveCursorRight(useAutoWrap_, useAutoWrap_ && cursorRow_ == RegionBottom()). The call sites then cannot drift apart, and the stale comments go away. I'm relying on MoveCursorRight scrolling only the region when asked to scroll. That is probably how it already works, but I should confirm that it uses the region's bounds and not the whole screen.

There are edge cases to cover. With the delayed wrap, the scroll has to happen only when the next character arrives, never just from filling the last column, and routing the pending-wrap branch through AdvanceCursor keeps that. Without the delay, the step happens right after the last cell is written. That also means a full bottom row scrolls at once, with the cursor left at column 1. WriteCode's wide-character case at the right margin needs a look to make sure it still behaves. A cursor below a restricted region is not on RegionBottom(), so it won't scroll.

The test gets renamed and rewritten. For both delay settings, after the 80 'c's and 'd', row 23 should hold 80 'c's and row 24 should hold "d". The 'a' row should move up to row 22, and the cursor should end at (24, 2). A second case sets the scroll region to rows 1–10, with "status" on row 24. Writing "123456789" from column 75 of row 10 should split the text across rows 9 and 10 and leave row 24 untouched. The auto-wrap-off test should keep passing unchanged.